The reason a confined PSD decoder gives for failing to composite layers reaches the user's terminal with any control characters intact, so one reason can break or fake output lines. It should appear as one line, with failure wording matching the placeholder message.

ReadRebuildNote already treats the child as untrusted. It caps the reason's length at kMaxRebuildReasonBytes and passes the text through MakeValidUtf8. Valid UTF-8 can still contain newlines, escape sequences, NUL and DEL, so a reason can end the "kestrel: path: ..." line and start a fake one, or colour the terminal. I want a shared helper that turns every byte below 0x20, and 0x7F, into a space before the UTF-8 repair. Control bytes never sit inside a multibyte character, so replacing them first cannot split one. Stripping them would join words together, and escaping them would make the text longer than the length we checked, so replacing with spaces is the better fit.

While I'm here, the failure text " (nor could the layers be composited: ...)" should read like the placeholder note: " and the layers could not be composited (why)". Tests should cover newline, escape, NUL, DEL, a cut character becoming U+FFFD, and intact é. They should also check both messages end to end, including a file whose merged image cannot be decoded.